The audio sink panel has six view arrows: earlier and later time, two frequency arrows and two power arrows. Only the "later time" arrow has a test today, which checks that holding it moves the view by 2 % of the span per frame and keeps the span. The other five arrows could break, move the wrong way or change the span without anything failing. I want one test that holds each arrow in turn and checks the direction, the distance and that the span is unchanged. A failure should say which arrow was at fault.

The current test puts the panel into VISIBLE playback and shows the picture. It reads the time range from `get_view_bounds`, finds the `##audio_sink_inc_time` item rect, and hovers it for a frame. It then presses, runs ten frames, releases, and expects `time.min` to have moved by 0.2 of the span with the span unchanged, both within an absolute 1e-6. Nothing exercises the decrement time arrow or any frequency or power arrow, so a wrong sign or a wrong axis on those would pass silently.

Instead of copying the body five times, I'll loop over a table of cases. Each case holds the arrow's item name, the axis it acts on, and the expected per-frame fraction of the span. A small lambda picks `time`, `freq` or `power` out of `PortalBounds`, so one body checks every case. For frequency I expect the increment arrow to move `min` by −0.02 per frame and the decrement arrow by +0.02. That is the reverse of time and power, probably because of how the frequency axis is drawn, and I still need to confirm it against the panel code. The increment frequency item is named `##audio_inc_freq` rather than following the `audio_sink_` pattern of the others. Why is unclear, so I'll make sure the name matches what the panel actually notes.

All cases run on one sink, so `before` has to be read inside the loop, since each case starts from wherever the last one left the view. After releasing, I'll move the mouse to (−1, −1) and run one more frame. That way hover or held state can't leak into the next arrow's press. The frequency and power spans may be far larger than the time span, so an absolute 1e-6 tolerance could be too strict. I'll scale it as 1e-6 × |span| plus 1e-6.

Every `ASSERT_TRUE` and `EXPECT_NEAR` gets the arrow name streamed in, so a failure names its case. The test should pin down that ten held frames shift `min` by exactly ten times the per-frame fraction of the span, with the right sign for each arrow, and that `max − min` stays the same on every axis. The test's new name drops "later time", since it now covers all the arrows.